An HTTP exchange now hands ftp:// URLs to an FTP client of its own. If another thread closes the HTTP handle while that FTP transfer is waiting, the wait does not end. Only the innermost cancel scope counts, so the HTTP client's flag is ignored. Cancelling the outer object should end every wait beneath it, however deeply the scopes nest.

Today each SockCancelScope stores the previous thread-local flag pointer and installs its own. StopRequested looks at t_cancel alone, so only the innermost flag is checked. When FetchFromFTP runs an FTP client, that client probably opens its own cancel scope. That scope then shadows the HTTP client's `cancelled` flag, and HTTPClient_Cancel from another thread no longer ends the FTP waits. The header's promise that the FTP route's waits also end would be false.

I'll make the thread-local point at the scope object rather than at a bare flag. Each scope keeps its own flag_ and a link to the enclosing scope. A Cancelled() method walks the chain and reports true if any flag is set, and StopRequested calls it. The alternative, merging flags when a scope is opened, can't work, because an outer flag may be set later.

A null flag simply contributes nothing. Restoring previous_ in the destructor keeps the nesting intact. A test should cancel an HTTP client while its FTP fetch waits, and check that the fetch fails promptly.